The View menu's "Zoom display" choices (100%, 150%, 200%, Fit) are built and wired by the main window, not the display pane that owns the zoom. Its check mark is always on Fit, whatever zoom the pane has. The pane should supply this menu, with the check matching its current zoom.

Today CMainFrame::CreateZoomMenu builds the "Zoom display" submenu itself. It repeats CDisplayPane's choices, including CDisplayPane::kFit, and puts the actions in a QActionGroup owned by the frame. It checks whichever action equals kFit and connects each action straight to SetDisplayZoom. So the list of zooms lives away from the class that applies them, and the check ignores m_fChoice. I'll move the construction into CDisplayPane. The group will belong to the submenu, and each action will be checked by comparing its zoom with m_fChoice. The exact-equality test is fine because the values are fixed constants. The pane should not call into the frame, so triggering an action emits a zoomChosen(double) signal.

SetDisplayZoom stays in the frame, because showing the dock and resizing it to WidthFor(zoom) + 8 is the frame's job. The pane returns the action list so the frame can still register each action in m_actions under its objectName. Tests and the rest of the frame look up zoom100, zoom150, zoom200 and zoomFit that way, so those names must not change. A test should check that the four named actions exist and are exclusive. It should also check that the initially checked action matches the pane's choice, and that triggering zoom200 or zoom100 still changes the pane's zoom and the window's layout.